The program has no place of its own for per-user state such as recent files and view settings. Today it only knows the program, data and recovery folders. When the program folder is writable, the data folder is the program folder. Per-user state should go in the user's own folder, so it is not shared through the install.

Right now ProgramFolders holds program, data and recovery. The single-string constructor sets program and data to the same path and leaves recovery empty. chooseProgramFolders returns the program folder as data whenever that folder is writable, and the user folder as data otherwise. Nothing that stores recent files or view settings can ask where the user's folder is. If it used data, a writable install would share that state through the program folder.

I'll add a user member with an optional fourth constructor argument that falls back to data when it is empty. Existing three-argument callers keep their present behaviour, and the one-string form sets all but recovery to the same path. Callers such as tests should not have to spell out a fourth path. chooseProgramFolders then passes userFolder in both branches. Tests should check that in the writable-program case user is the user folder and data is the program folder. They should also check that an empty user argument yields data.